Virtual COM ports in the tests should keep working now that the port directory only honours a link whose registrant is still running. Tests need the scratch-port fixture to own each registration for as long as the port lives, and to end one on demand. Today they unplug a port by hand, passing the device path themselves.

Today the scratch-port helper keeps a vector of pairs of port number and owned PtyPair. Add hands back the pair, and a test that wants a port to vanish calls UnregisterVirtualPort itself with the number and the slave path. The PortDialog test does this. The directory rule is changing: a COM link now counts only when it resolves to a serial device and its registrant is alive. So a registration has to be something the helper holds for the port's lifetime, probably a PortRegistration object from PortDirectory.h, not a one-off call.

I replace the pair with a small Port struct holding the number, the pty and an optional registration. The optional lets Remove end the registration, the way a simulator exiting would, independently of the pty's lifetime. Tests then no longer need the slave path or the unregister function. The registration is declared after the pty, so on teardown it goes first and the link never outlives its device. Remove on a number never added needs a sensible outcome, and Hold should be unaffected. The PortDialog test switches to ports.Remove(9). It should still show that a port gone while the dialog is open is reported and the dialog closes.